When the engine's device scan fails with the result -1, the storage tool treats the failure as a refused run. It stops quietly instead of telling the user that the scan failed. Any other failing number is reported properly. A scan can fail with any number, so -1 should count as a failed scan and never be mistaken for an interrupt that kept the tool from starting. With `-Mstorage -Trecover -s`, a scan that fails with -1 should print "[Warning] Device scan failed: -1" and end with status 2, so users learn why nothing happened.

In `CliOptionParser::ParseOptions`, the scan's return value goes into `scan_result_`. The code first compares it against `kMdrRunRefused` and returns `kParseStopped` on a match. Only then does a nonzero result become `kParseScanFailed`. The refusal check is made by value, so a scan whose genuine failure code equals `kMdrRunRefused`, probably -1, is taken as a stopped run. The failure is never told. The root cause is that one integer carries two meanings: the engine's scan result and the tool's own "the run was refused" signal.

The fix is to ask the model directly whether the run was refused. The model exposes `run_refused()` for that. With it, `scan_result_` keeps only its scan meaning, and any nonzero value, -1 included, falls through to `kParseScanFailed`. I prefer this over moving the sentinel to some other number. Any number could collide again, because the engine may return any value. I still need to check that `run_refused()` is set on every path that used to produce `kMdrRunRefused`, so that a real interrupt still stops quietly. I also need to check whether other callers compare against that constant the same way.

On the test side, the existing `AFailedDeviceScanIsTold` rewrites the catalogue inline to fail every scan with 5. I'll pull that into a helper, `FailEveryScan(env, result)`, so a second test can reuse it with -1. The helper uses `ASSERT_NE` to find the scan entry. In a void helper, a fatal failure only returns from the helper, so each caller must follow it with `ASSERT_FALSE(HasFatalFailure())`. The scratch catalogue file gets the result in its name. That way the two tests never write over each other's file.

The new test, `AScanFailingWithMinusOneIsToldAsFailed`, should pin down two things. It runs `-Mstorage -Trecover -s` with "y" on input. It expects exit status 2 and the exact text "[Warning] Device scan failed: -1" followed by a newline. Together these show the -1 is reported as a scan failure with its number, not swallowed as a refusal. The original test with result 5 should keep passing unchanged across its four word sets. That confirms the refactor alters nothing for ordinary failure codes.